When the engraving window saves a job as G-code, the program's final return move goes to X0.000 Y0.000. The expected file for this test job instead ends its return at X0.050 Y0.000. The saved program should end with that return position, so the head finishes where the job expects rather than at X zero.

Right now the saved program for this test job runs the raster, rows at Y0 and Y0.050 followed by an unlit move to Y0.100, then emits "X0.000 Y0.000" before M5 and M2. The job's first motion is a G1 to X0.050 at S0, and lit output only begins past that point. So the closing move probably should come back to where the job actually starts, not to machine zero. I need to look at where the return target is computed in the G-code generator. The likely cause is that it is hard-coded to zero, or taken from the origin rather than from the job's start position. I would rather derive it from the job's real starting point than special-case this test.

Edge cases to check include a job whose first column is lit, where the start probably is X0, and jobs offset in Y. The header, the M4/M5/M2 framing and every raster line stay exactly as they are. Only the final return changes. SaveGcodeWritesTheJobsProgramToTheChosenFile should pin the full byte string, including "X0.050 Y0.000". It should also still confirm that saving sends no moves to the board and does not mark the job finished.